Programs that use the host library get analyses, placements and firmware records only as structures. To show them to a person, each caller has to rebuild the wording the command-line tool already uses for findings, sector ranges, placements and firmware records, and the versions drift apart. The host library should hand out that same wording as text in a buffer the caller supplies. A caller must be able to ask how large the buffer has to be. A buffer that is too short must get nothing at all rather than a cut-off string.

Today the host API turns an analysis, a placement or a firmware record into C structures and nothing more. The readable wording lives in the command-line tool: FindingLines caps each kind of finding at three lines plus a count of the rest, and SectorRangeText, FwInfoLine and PlacementLines describe ranges, records and placements. The plan is to move those helpers, together with the JSON builders, into a shared words header so the host file can include it and speak with the same voice. The CLI's fwinfo command also shrinks to FlashFwInfo plus FwInfoJson. kzhDecodeFwInfo already builds its view by hand: it sets found, decodes the stored bytes, converts, then forces block to -1. I'll route it through FlashFwInfo(*stored) so the device path and the host path decode a flash record the same way. The existing test still expects block -1, so FlashFwInfo probably has to set that itself, and I need to check it does.

All of the new entry points share one contract, so it goes in one helper, HandText. It takes the string, the caller's pointer, the size and an optional needed pointer. A null pointer with a nonzero size is refused. A null pointer with size 0 is the way to ask for the size. The needed count, the length plus the terminator, is written whenever a place for it is given, even on failure. If the length is not strictly less than the size, the result is KZH_E_SPACE with both figures in the message, and the buffer is never written. Only a fit copies the text and its terminator. A half-written string would be worse than none, so there is no truncation path.

Multi-line outputs are joined with a trailing newline after every line. The findings calls accept only the KZH_TEXT_ERRORS flag and refuse any other bit, which leaves room for more flags later. With the flag, FindingLines drops warnings and the "error: "/"warning: " prefix. Without it, every finding carries its prefix. The indent is empty because the host has no nesting. The analysis report is titled with the file name the caller passes, falling back to the analysis's own path and then to "image".

The range text only means something when a placement actually produced sectors. The condition for that is written out inline in kzhPlacementInfo, and the same condition sits in the CLI's PlanJson. I'll give the plan a Placed() method and use it in both places. kzhPlacementRangeText refuses a plan that did not place anything, so it never computes endSector - 1 on an empty range.

The firmware record text is awkward because the caller holds a KZH_FW_INFO, not the packed record that FwInfoLine reads. Rather than write a second formatter over the C structure, I'll add FwInfoViewOf, the inverse of FwInfoOf. It restores found, block and at, copies kind, address and both reserved words, and memcpy's the fixed-size version, device-version, name and device arrays. That way one formatter serves both sides. An all-zero structure comes back as not found, which should read as "no firmware-information record".

Tests should pin both the exact wording and the all-or-nothing rule. That means the decoded RAM (BOOT) record line, the demo record, an empty record, a single-sector range and placement, and the "ends beyond the flash" error when the flash is one KiB. It also needs four bad checksums so the fourth is counted as "... and 1 more". For each case a short buffer must give KZH_E_SPACE with the right needed value and leave the buffer as it was.